The main window is slow to open because every settings page gets built up front. That includes the alarms and events pages, whose tabs are not in front at startup and which many sessions never open. These pages should not be built until something actually needs them: their tab coming to the front, a search for one of their fields, or code asking for the page. When one of them does appear, it has to show the current record and match the other pages exactly, as if it had been there all along. Loading, saving and new configurations must not change.

Today the page list holds a flat vector of SettingsPage pointers. AddPage pushes each page and puts its widget in a tab. Every operation walks all of them: ShowRecord, NewConfigurationShown, GatherRecord, FillPickLists, ClearSelection, CommitEditors, TabOpened and FocusField. So every page is built at window creation, along with its grids and models, even when its tab stays behind another one. The alarms and events pages are the obvious ones to hold back. OUT/IN has to stay eager, because a new configuration resets the outputs in the record, and a page that is not built yet could not do that.

I plan to keep one entry per page: the page pointer, which is null until built, a host widget, and a build function. A deferred tab gets an empty QWidget with a zero-margin QVBoxLayout, so the tab exists from the start and the built widget can go inside it later. I prefer this to swapping tabs with removeTab/insertTab. Swapping would shift indices and current-tab state in the middle of a currentChanged handler. A host also keeps the tab widget's identity stable for TabOpened. The loops then run over the pages built so far and skip the rest. That is only correct for a page whose GatherRecord gives back exactly what ShowRecord showed and which writes nothing when built or told of a new configuration. I'll state that as the contract of the new add call in the header.

The tricky part is catching up. A page built late has missed calls. It needs ShowRecord and a fresh FillPickLists. If the last broadcast was NewConfigurationShown rather than ShowRecord, it needs that too. If selections were cleared, it needs ClearSelection. So I'll record newConfiguration_ (set by NewConfigurationShown, reset by ShowRecord) and selectionCleared_. I see no place where selectionCleared_ gets reset, so I should check whether that matters.

Qt's show rule also applies. A child added to a host that is already visible stays hidden unless I show it. So after adding the widget I call show() when the host is visible.

Several triggers build a page. In TabOpened, a deferred entry whose host is the tab gets built first, and then the normal PageOpened path runs. That path matches either the page widget or the host. FocusField builds everything before searching, because the field could be on an unbuilt page. The templated Find also builds everything, since callers expect a real page back. Find is const, so I make entries_ mutable and Build/BuildAll const. I think that is fair: building changes nothing beyond the page itself. CommitEditors just skips unbuilt pages, because they have no open editor.

BuildMainPages needs to switch the alarms and events pages to the deferred form, with lambdas capturing context. Alongside this I'm doing some other startup trimming: toolbar icons fall back to the style icon only when the theme has none, and MakeGrid hides and sizes the row header before setting the model.

A test should check several things. A deferred page stays unbuilt after ShowRecord. Opening its tab builds it, shows the record and fires PageOpened once. A page built after NewConfigurationShown or ClearSelection receives those calls. GatherRecord leaves the record unchanged while the page is unbuilt. Find and FocusField return and focus controls on pages that were not yet built.